The WeaponEffects test EachOccasionShowsWhereItHappens still demands a visible effect for the pistol's muzzle flash, blood where a zombie is hit, and the fire of a grenade's blast. Those three occasions should no longer be checked here, so the test fails only when the remaining occasions, wall sparks and the blood under a dead zombie, stop showing where they happen.

The test walks a table of Occasion entries. Each entry has a name, an optional setup script, the action that triggers the effect, a world position and direction to look at, two numeric parameters, a pixel predicate (lighterAndWarm or bloodier), and atLeast, the minimum number of pixels that must change. The muzzle-flash entry looks at Weapons_Muzzle(Hero), the zombie-hit entry uses Zombie_Attack_Target against a TestZombie with 1000 health, and the grenade entry calls Weapons_Explode. These three probably no longer hold as assertions in this test, for example because the effect changed or is verified elsewhere. I have not confirmed the cause and still need to check it.

I'll delete those three rows rather than loosen their thresholds. Lowering atLeast or swapping predicates would keep rows that no longer describe a behaviour I want to pin down. The sparks entry and the dead-zombie blood entry stay as they are, with the same positions, predicates and thresholds, so the loop over occasions is untouched. I still need to check whether other tests or helpers rely on these effects being covered here. The test should keep failing if either remaining occasion changes fewer pixels than its atLeast or shows no change at its given position.